The Machine class mixes naming styles in its public interface: uppercase arrays like Ports, snake_case calls like do_output, and i8080_-prefixed helpers. I want one consistent camelCase scheme so the code reads coherently, and every caller, including this beeper benchmark program, should keep building.

This small program drives the beeper directly. It fills machine.Ports with 0xFF, then for each tick it steps machine.clock by 400 T-states up to 56448. At each step it flips bit 0 of port C2 by calling do_output with Ports[0xC2] XOR 1. The logic is fine. It breaks only because the Machine members it uses are being renamed: Ports becomes ports and do_output becomes writePort. Once that happens, this file stops compiling unless it follows. Keeping old aliases would leave two names for everything, and avoiding that is the whole point of the rename, so I update the call sites instead.

The behaviour has to stay the same. The fill value, the toggle pattern, the timing loop and the tick count stay as they are. I rename only the two identifiers. The beeper fixture, the SdlWaveOut tests and the memory map tests need the same mechanical update. After that, the existing beeper and SdlWaveOut tests should pass with their assertions unchanged. I also still need to grep the rest of the project for the old names.